The curve path works out each piece's length in two places: once when it sums the distances along the samples, and again when it reports the direction at a distance. Direction-finding divides by that second length and relies on it matching the summed one, so it is never zero. Nothing keeps the two copies in step. I want one shared definition of piece length and of the running distances, so direction and distance cannot drift apart.

Today the CurvePath constructor walks m_samples and adds sqrt(dx*dx + dy*dy) for each consecutive pair into m_distances. DirectionAt uses PieceEnd to pick a piece and then writes out the same sqrt formula again to normalise it. The comment there says the length is not 0 because it is "the same length the distances were summed from." That only holds while both expressions stay textually identical. If either one changes, for example to std::hypot or a different operand order, the two results could differ in the last bit. A piece whose summed length was positive could then be normalised by a zero, or by a slightly different value, and give NaN or a direction that is not a unit vector.

I'll move the arithmetic into a small curve/path_length.h. DistancesAlong builds the running distances from the samples. PieceLength gives one piece's length. The constructor keeps its DefaultFloatEnvironment and calls DistancesAlong inside that scope. DirectionAt takes the piece's end points a and b, divides b - a by PieceLength(a, b), and no longer needs <cmath>. Whether other code repeats this formula and should share the helper still needs a look. A test should check that DirectionAt at along[i], and just below along[i+1], equals the normalised piece direction for every piece of non-zero length. It should also check that zero-length pieces are never chosen, and that distances before the start, NaN, and distances at or past the end give the first and last directions.